The main window has only the File and Help menus, so list work has no home in the menu bar. There is no undo or redo, no way to find a person, no tick-all, untick-all or invert for the shown persons, no choice of sort order, and no preview of the report before «Печать...». Users want an «Правка» menu between «Файл» and «Справка» with these commands, and a print preview in the File menu. Each command needs a Russian caption, a status-bar hint and, where it fits, a shortcut. No two commands may share a shortcut or a menu letter.

The window test today pins the menu bar at two menus, «&Файл» and «&Справка». It fixes the File menu's layout as the first design had it: clear, open list, save list, then save to file, then print, then exit, with separators between the groups. For every action it checks the caption, the status tip and the shortcut. Its icon check says that only aAbout and aSaveList have no picture. That rule was written when those two were the only exceptions, and it breaks as soon as new commands arrive without pictures.

The new commands other than edit person and the three orderings each get a data row with the exact Russian caption, hint and key. Print preview is «Пр&едварительный просмотр...» on Ctrl+Shift+P. Find is Ctrl+F. Tick all, untick all and invert are Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+I. Undo and redo are Ctrl+Z and Ctrl+Y. Because the hints are user-facing text, the test should hold them to the exact words, as it already does for the old rows.

I am turning the icon rule around. Listing which commands lack a picture would grow with every addition. The stable set is the commands of the first design that do have one: aClearInformation, aSaveToFile, aPrintInformation, aOpenList, aExit, aHelp and aWWW. Every other action is expected to have none. That covers aAbout and aSaveList as before and needs no edit when more commands come.

The structure test gains the middle menu. The top bar now has three entries, with «&Правка» at index 1. In the File menu, preview sits just before print in the print group. I am also fixing the full layout of mnEdit: undo and redo; then edit person and find; then the three tick commands; then the three orderings (aOrderByName, aOrderByDate, aOrderAsAdded). Separators go between those groups.

With this many new captions and keys, clashes are easy to make. So I am adding a test that walks the menu bar and each of the three menus and takes the letter after «&» in every non-separator entry. It requires that every entry has such a letter and that no letter repeats within a group. There is one known exception. aClearInformation and aSaveToFile, both from the first design, share «С», and a second press of С reaches the other one. That pair is allowed only in that order, and nothing wider is allowed. For shortcuts, the test gathers every key sequence of every QAction under the window, not only those in menus. This also catches a command reachable only by its key, and it fails with both object names so the clash is easy to find.

Other places must follow. The window code has to clear the status hint when mnEdit hides, as it does for the other two menus. The accessibility test now expects three menu-bar children and checks mnEdit's items for Russian names. The tab-chain test gains the edit button and the search field. The ordering, edit-person and undo commands still need their own enabled-state checks. Whether those belong in the existing enabledStates test is worth a look.